Several source files no longer match the project's formatting style. Some have over-long lines, some wrap constructor initializer lists oddly, and some have misaligned comments and table columns. I want the code brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file the FormCollector constructor puts out_ and the long translate_ comparison on one initializer line. That line then breaks in the middle of the comparison. The decapitalizing assignment to form[k] inside the loop also runs past the column limit. The cause is simply that these lines were never run through the formatter. Nothing in the logic is wrong. I will give each initializer its own line, aligned under the first initializer, and break the long assignment after the equals sign. The expressions stay character for character the same, so the 0xC0 argument, the bounds in the head loop and the translate_ condition do not change.

Other files need the same treatment: comment alignment, a printf call, a lambda passed to any_of, and test case tables that the formatter reflows. Because this is whitespace-only, no new test is needed. The existing tests should still pass, and re-running the formatter should leave every file unchanged.